The gzip decoder and the UTF-16 decoder each carry their own copy of the same read-ahead logic over their underlying source: a block buffer, a refill step, end and failure tracking, and byte-at-a-time taking. The two copies can drift apart. The wanted outcome is one shared implementation that both decoders use, with unchanged behaviour on ends, failures and padding.

Today gzip_source holds a byte_source reference plus buffer_, used_, size_, raw_ended_ and raw_failure_, with private refill() and next_byte(). refill stops once raw_ended_ is set, and otherwise marks the raw end when a read fails or comes back short of the buffer size. utf16_source repeats the same fields and refill. The "ends early" expression, raw_failure_.ok ? damaged("ends early") : raw_failure_, is written out separately in the header, trailer and data paths. I will move the buffering into a small class beside sniffed_source. It will own the vector and the counters, and offer available/take for the inflater's bulk input, next_byte for header and trailer parsing, put_back for the case where skip_padding hits a non-zero byte, and ended/failure. Each decoder then keeps one of these in place of the fields. In gzip I will also fold the repeated ternary into a single raw_end() helper.

The edge cases are the ones the old code already handled. A short read means the end, so no second read is made after it. A failure together with zero bytes has to surface failure() and not "ends early". put_back must undo only a byte that was just taken, and skip_padding only calls it right after next_byte succeeds, so the byte is still in the buffer. utf16_source needs the same migration in its .cpp, and that still needs a look. Tests should pin down a few cases: concatenated members with a non-zero first byte landing exactly at a block boundary, zero padding followed by junk, truncation inside the trailer versus a raw read failure, and a raw source whose length is an exact multiple of raw_block.